When "ImportOnce" is on, the card preview gives no sign of which archives are already in the import history and would be skipped. The preview should mark those rows as imported before. With "ImportOnce" off it should show no marks, since every archive is then imported. That way the user knows what a plain confirm will bring in, and can check a row to import it again anyway.

Today MainView::ShowPreview takes only the folder. The Win32 MainDialog passes that folder on to its PreviewRunner callback, and the Qt MainWindow passes it to RunPreviewDialog. Neither has any way to learn what the history holds. The controller owns the history and knows params.importOnce, so I want it to decide whether marks apply. It passes a const ImportHistory* to ShowPreview, and null means no marks. An alternative is a precomputed set of keys, but that would push matching logic into the controller. A pointer lets the dialog query per row, and the const keeps the view from writing to the history.

The Win32 header needs the PreviewRunner alias and the override to take the extra pointer. The dialog source forwards it, and the fallback of an empty selection when there is no runner stays as it is. The Qt window, the stub view, the fake view and the interface comment have to follow. The comment should also say that an empty selection now means everything new is imported. The fake should record each history it receives, so a controller test can pin down that importOnce on passes m_history and importOnce off passes nullptr.